The Fax button on the property page does nothing. It reports that the command was routed, and then no fax dialog opens. Users expect clicking Fax to bring up the fax workflow, the same way Forward and the other buttons open their dialogs.

Right now `CVelmoPropPage::OnButtonFax` emits `CommandRouted("OnButtonFax")` and then stops at a placeholder comment saying the fax dialog will fill it. The routing signal fires, so anything watching the command log sees the click, but no action follows. According to the file's header comment, each slot announces itself and then hands the window, as a DeskContext, to its action. The fax slot is the one that skips the second step.

The fix is to include the fax dialog header and construct `Fax` from `*this`, then call `Run()`. That presumably mirrors how Forward and Address Book are driven, though I still need to check the `Fax` constructor and confirm it takes a DeskContext reference. Keeping the emit before the action keeps ordering the same as the other slots. A test should click Fax, check that `CommandRouted` carries "OnButtonFax", and check that the fax dialog's Run is reached with this page as its context.